Images that include ISO 9660 or Joliet (the Joliet kind and the UDF bridge) still refuse any file of 4 GB or more and tell the user to make a plain UDF image. ISO 9660 allows such a file to be recorded as several consecutive sections, each under 4 GiB. These images should accept large files that way. Folder extents must be sized for the extra records. The layout and name tests must reflect this: a large file is no longer refused, and the bridge is still held to UDF's own size limit.

Right now `CheckNames` refuses every file whose `m_nIsoSize` is not below 4 GiB whenever `m_bIso` is set, because the records hold a 32-bit length. `DirectorySectors` gives each child exactly one record. Once a file is split into sections, both of these change: the refusal goes, and the folder layout counts one record per section via `SectionCount`. The tests in this file still encode the old behaviour. `NamesTest.EachKindsLimits` expects a 5 GiB file under Joliet to be reported, and `RecordsEndingAtASectorEndStayThere` only ever adds a whole new entry to push past a sector end.

For the layout test I want the extra records to come from a file's size rather than from new entries. The current fill is 18 records of 38 bytes and 27 of 48, which ends exactly at byte 2047. I keep 25 small long-named files and add one 5 GiB file named "L1000025.TXT". That name has the same 48-byte record length, and the file takes two sections, so the sector is still filled exactly and the root stays at 2048. Then I raise both `m_nIsoSize` and `m_nJolietSize` to 9 GiB, which needs three sections. The one extra record must start a new sector, so the root and `m_dwBufferSize` reach 4096. This pins down that a record is never split across a sector end, and that the section count follows the size, not the entry count.

In the names table, Joliet with 5 GiB now passes. The UDF cases around `udfMax` move to the bridge kind. A bridge now carries large files through ISO 9660 too, so it is probably the more telling place to check that UDF's per-entry extent limit still applies at exactly `udfMax` and refuses one byte more. Plain UDF keeps its 5 GiB case.